When the board set-up ends, whether the last unit is placed by hand or the animated deal shows its last country, the game does not actually begin the first turn. Mode and flags are left in a set-up state, the deal timer keeps running, and the first army gets no reinforcement count, turn record, computer hand-off or "'s turn." message. The end of set-up should start the first turn in the same way a restored turn resumes. Otherwise a new war stalls or begins with the wrong reinforcements.

Today, finishing placement leaves playerValue exactly where it was. The existing test for the last human unit pins this, expecting 4 after the click. With twelve countries owned, including all of North America, the first army should get 4 plus the 5-country bonus for that continent. The deal animation has the same gap. When Timer1 fires with currentMode 3, warStarting set and dealStep at kCountries, nothing moves the game into play mode or stops the timer. So the war gets to the end of set-up, and neither path gives the next army its turn.

Rather than patch each of those endings on its own, I want one routine that hands the turn to the next army. It advances playerTurn and sets currentMode to 2. It clears per-turn state such as pickUp, victoryShown and the moveState entries, and it repaints countryColor from each owner's color. Then it computes reinforcements into playerValue, records the turn, starts a computer player if needed, and writes the "'s turn." status. Both set-up endings call it, and so does restoring a saved game. That keeps the turn start from drifting between the three entry points. Each caller only needs to turn off its own set-up state first: warStarting and Timer1 in the deal path.

There are edge cases. playerTurn is 0 before army 1, so the first advance has to land on army 1, and the turn record for that army is index 0. The deal tick has to finish the last country (dealOrder at kCountries) before handing over, not one step early. Countries owned by army 1 and army 2 must take their own colors independently.

On tests, I update the placement test to expect 4 plus 5. A test driving the clock through the final deal step should check mode 2, warStarting false, Timer1 disabled, playerValue 9, one turn record of 0, one computer start, and the turn message. A direct test of the resume routine should check the advance from turn 0 to 1, the per-turn resets, and the recolored countries. I still need to check whether computer start and the turn record hooks happen inside the shared routine or in the callers.